The trailing comments in this header are padded out to arbitrary columns by hand. That does not match the formatting style the rest of the codebase is being brought to. Align them the way the project's automatic formatter would, so that running the formatter leaves the file unchanged and reviews show no whitespace noise.

In the Vertex struct, the comments on u, v, the r/g/b/a bytes and x are pushed out to a far column with runs of spaces. The comment on the data member of the vertex-array class is padded the same way. A formatter that aligns consecutive trailing comments to one space past the longest declaration in the block would put them much closer. Here that longest declaration is "uint8_t r, g, b, a;". Other headers across the project, with memory streams, packets and MD5-style state, carry the same hand padding. So this is probably one sweep, and I am doing this file as part of it.

I am changing only whitespace before the "//" comments. Names, types, member order and comment text stay exactly as they are. That matters because the vertex layout is fixed, so nothing structural may move. data sits alone before numVertices, which has no comment, so it gets a single space. There is no behaviour to test. The check is that the build still compiles and the formatter reports no further changes for this file.